A JPEG whose scan header names a Huffman table that the file never defines, or defines only after that scan, still reaches the image decoder. The decoder then decodes with a table that was never filled in, reading uninitialised memory and searching past its arrays. decode_image already refuses JPEGs whose Huffman tables claim too many symbols, but it does nothing about this case. Such pictures should be refused up front with a clear error. Valid sequential, progressive, colour and grey pictures must keep decoding exactly as they do now.

Today decode_image refuses empty input and, for anything that looks_like_jpeg, runs jpeg_huffman_tables_fit so that a table claiming more than 256 symbols is rejected. Everything else goes straight to the stbi reader. That reader decodes each scan with whichever DC and AC tables the scan header names, whether or not a DHT segment ever defined them. An undefined table is uninitialised memory, and the code search over it runs past its arrays. Nothing in front of the reader checks this.

Checking only that every named table is defined somewhere in the file is not enough. The reader processes segments in order, so a table defined after the scan that uses it is still undefined when that scan is decoded. I will therefore walk the file segment by segment, as the reader does. Each DHT records the kind and slot of every table it contains in a small defined[2][4] array, and each SOS is checked against what has been recorded so far. Keeping this as another check in front of the reader matches the existing jpeg_huffman_tables_fit. I would rather not patch the vendored decoder.

Progressive pictures need care. A first DC scan (Ss of 0, Ah of 0) reads only DC tables, and an AC scan (Ss not 0) reads only AC tables. A DC refinement scan reads neither. Writers commonly put a selector for an undefined AC table in a DC scan, so demanding both kinds everywhere would reject real pictures. The walk sets a progressive flag on the SOF2 marker (0xC2). In a progressive picture it checks only the kind the scan actually reads. In a sequential picture it checks both. A selector above 3 in either nibble, or a DHT table whose class is above 1 or slot above 3, is refused outright.

To keep walking after an SOS, I have to skip the entropy-coded data. That data runs to the next marker that is neither a stuffed zero nor a restart marker (0xD0–0xD7), and fill bytes (repeated 0xFF) have to be skipped both there and before each marker. Anything the walk cannot follow returns false. That covers a missing SOI, a byte other than 0xFF where a marker should be, a stray 0x00, TEM, restart or second SOI as a segment marker, a length below 2 or past the end, a scan header too short for its component count, and running out of data before EOI. The last of these means a picture truncated before EOI is now refused. Our own pictures always end properly, so I accept that, and the comment will say the walk refuses what it cannot follow. Reaching EOI returns true.

In decode_image, the new check sits right after the symbol-count check and fails with "decode_image: JPEG scan without its Huffman tables". Existing errors and the rest of the decode path stay as they are.

The tests need to pin both directions. Using the existing small_jpeg helper, whose writer defines DC and AC tables 0 and 1, I will set component 2's selector byte to 0x21, 0x12 and 0x22. Each must fail with that exact message. Setting it to 0x00, which selects defined tables that just belong to another component, must still decode. A second test will load the seed pictures from the image fuzz corpus (baseline, progressive, and the grey ones). Each seed's first byte chooses the grey mode, and the picture that follows must decode, which proves the walk follows each kind to its end. That test reads files through NIVORA_SOURCE_DIR, so I still need to check that the test target defines it and that those seeds exist.